The editor keeps the web-browser choice as three loose public fields on the application object: a mode number, a path and a known-browser index. The tests set and read them directly. Saving that choice is left to the Web Browser dialog, so the editor's copy and the stored settings can drift apart. I want the application to own one browser choice that is read at start-up and written whenever it changes. The dialog should only edit it. Cancelling must leave the choice alone both in the editor and in the settings. The frame tests should also name commands and controls symbolically instead of using bare numbers.

Right now the application object exposes m_nBrowserMode, m_strSpecifiedBrowser and m_nKnownBrowser as plain public members, and a comment explains what each mode number means. The frame tests check start-up by reading all three fields, and the broken-browser test changes the mode and path by assigning to them. Nothing ties those assignments to persistence, so any code that writes the fields has to remember to save separately. The browser test also expects the dialog's own successful run to change what CBrowserChoice::Load returns. That suggests the dialog currently writes the settings itself.

The settings layer already has a CBrowserChoice value with a mode, a path and a known index, plus Load, Save and equality. Keeping three parallel fields next to a type that already groups them is duplication. So I'll put one CBrowserChoice member on the application. It gets a const accessor, BrowserChoice, and a setter, SetBrowserChoice, that stores the value and saves it. LoadBrowserChoice stays as the start-up read. I considered leaving the fields and having the dialog handler copy them back and forth. That keeps two representations in sync by hand, and it still leaves the dialog writing settings behind the editor's back. Putting the write in the setter means every path that changes the choice persists it.

The dialog then becomes a pure editor of the value passed to ChooseWebBrowser. After OK it hands back the edited choice, and the Web Browser command passes it to SetBrowserChoice. After Cancel the command does nothing. That is why the browser test's expectation flips. After a successful dialog run, Load should still return a default CBrowserChoice, because only the editor saves. The test name drops the "survives a restart" part, and its comment points to the frame test.

For the frame tests, start-up should compare BrowserChoice() with the whole stored value {kBrowserSpecified, "/opt/web/browser", 2}, not compare field by field. The broken-browser cases should go through SetBrowserChoice and keep the current known index. The Web Browser test should pin down three things. Choosing "known" with no browser on the PATH gives index -1. The same value is what Load returns afterwards. A second run that clicks "default" and then Cancel leaves both the editor's choice and the stored one at {kBrowserKnown, "", -1}. The Cancel case is the edge I most want covered: the radio click changes the dialog's copy, and that change must not leak out.

While I'm in these tests I'll replace the magic numbers with the named ids from the resource header: 32774 for Preview, 32781 for Web Browser, "1009" and "1013" for the default and known radio buttons, and "1" and "2" for OK and Cancel. The object names go through ids::Name. That needs the resource include in the frame test, and the browser test gets the same treatment. Other code that read the old fields probably includes the preview launch, sample and help opening, and the dialog handler. All of it still needs a look so it uses BrowserChoice() instead.

Equality on CBrowserChoice is already used by the browser tests, so whole-value comparisons in EXPECT_EQ should work. The application header will need to include the browser-choice header so it can hold the member by value.